The project's sources now sit in subfolders such as uiutils, engine, fileutils, app and filebrowser, so includes that use bare file names no longer say where a header lives. The safe file writer also carries a wx prefix, as if it were a wxWidgets class. The metafile helpers should build against the new layout and the project's own writer name.

Today this file includes metafileutils.h, fileutils.h, safefile.h and uiutils.h by bare name. CopyPlaceableToMetafile writes its output to the file name plus ".mf" through wxSafeFileWriter. Since the headers moved, each include needs its folder: uiutils for this file's own header and for uiutils.h, fileutils for fileutils.h, and engine for safefile.h. The writer class is renamed to tvSafeFileWriter, probably because a wx prefix looks like a wxWidgets type and could clash with one. I am not keeping a typedef for the old name. That would hide callers I forgot to update, and a hard compile error flags them instead. The writer's interface (IsOk, File, Commit) keeps the same names at every call site here, so the write logic stays as it is.

The same rename and include change has to reach every user of safefile.h, including the encrypted HTML filter and the image window. A search for wxSafeFileWriter should come back empty once I am done. The writer gets its own tests covering several cases. A new file should get permissions from the umask, and a replaced file should keep its old mode. Writing by name through GetTempPath should work. After a commit, only the destination file should be left in the folder.